A computed result's numbers and unit now ride along on each result label as hidden properties. Whoever restores a label's text has to remember to restore them too, and the report, the session record and the standard-value tooltips all read them back from the widget. I want a window's results to live in one place the window owns, so that restoring a saved session can't leave them out of step.

Today KeepResult stores "keptValues" and "keptUnit" as dynamic properties on a QLabel. It also refreshes the E24 tooltip. MarkedStandardValue and the report read the label's text and those properties. Session restore has to call Write or Clear and then KeepResult for every label, and that split is where things can drift. I'll have TCalculatorWindow hold a CalculationModel of ResultValue entries (text, unit, values) keyed by label name. Write and SetModel update the model and redraw through ShowResult, which calls ShowStandardValues. MarkedStandardValue then takes the ResultValue explicitly rather than reading properties back off the widget. The report and the record read from Model().

This test restores a result into a window that was never shown. It should go through SetModel, not the old KeepResult, and check three things: the label text equals the restored text, the tooltip lists the E24 neighbours with 22000 Ом accepted, and MarkedStandardValue(result, restored) still gives "E24: 22000 Ом". An empty text has to clear the label, not print an empty string. The benchmark fill also needs to build a model rather than calling Write per label.